When a pile head is held at a given slope (load types 2 and 3) and its section reaches its moment capacity, the iteration can swing around the plastic-hinge state without settling. The run then stops with Runtime Error 10, even where a hinge at the head carrying its plastic moment is a valid, stable answer. Such cases should be solved as a hinge where that state holds up, and the report should show the hinge's moment and how far the pile below turns. Where the hinge state fails, the error report should say why. The hinge-cycle advice should also offer more iterations when the limit allows them.

Today, when a case runs out of iterations and `opt.stop_on_iteration_limit` is set, `Solve_Load_Case` writes the nonconvergence report and calls `Stop_Runtime_Error(10)`. For a head held at a slope, that can happen when the section at node 1 goes plastic. The slope is enforced, the moment there wants to exceed capacity, and the pile keeps getting thrown back. The physical state is clear: the cap holds the slope, node 1 carries its plastic moment, and the pile below rotates further under that moment and the loads. Raising iterations or loosening the tolerance does not help, because the held-slope formulation itself cycles.

So, just before the error path, I will re-solve the case as a free head under the hinge moment. `Held_Head_Hinge_Moment()` returns zero unless the condition is Shear_Slope or Deflection_Slope, the capacity is positive, node 1 is past its curve end or at capacity, and the moment is nonzero. Otherwise it returns the capacity with the sign of the moment.

I map Shear_Slope to Shear_Moment and Deflection_Slope to Deflection_Moment. For the deflection case, I add `Node_Soil_Movement[1]` to the given deflection, because a deflection given with a slope carries the soil movement at the head and one given with a moment stands alone.

Before the re-solve I reset the nodes to an elastic, at-rest state. That means clearing deflections and the head imaginary nodes, restoring lateral loads to the distributed loads, clearing past-curve-end flags, and resetting `Node2_Own_EI`.

The inner solve turns off all stops, returns a NaN as an outcome, and skips the last-five-lines output. Because it runs with `stop_on_iteration_limit` false, it cannot recurse back into this path.

I save the held state in a heap copy of `NodeModel`, since the model is large. That lets me restore it exactly when the hinge is refused, so the existing nonconvergence report still describes what the held iteration did.

Acceptance needs three checks. First, the free solve must converge. Second, the pile's head slope minus the given slope must turn the way the moment bends the hinge; I leave `Hinge_Turns_With_Moment` to judge the sign. Third, the pass must stand: `Pass_Stands()` needs no buckling pivot and a positive-definite sway energy. A converged but unstable or wrongly-turning state is no answer.

When the hinge is accepted, I write back the held condition, the given load and slope, and the hinge moment. I then set `Head_Hinge_Held` and `Head_Hinge_Rotation` so that output reports the held slope at the head plus the extra rotation below it. The tip shear stays as solved.

`Set_Up_Case_Nodes` has to initialise the two new fields. `Compute_Node_Response` must print the held slope when `Head_Hinge_Held` is set. A results writer prints the moment carried and the rotation below the hinge.

When the hinge is refused, one sentence goes to messages. The same sentence goes to the report after the nonconvergence report, before Runtime Error 10. If the inner solve itself ended the run, I return its result.

Separately, I am revising `Write_Hinge_Cycle`. Its current wording claims more iterations repeat the cycle, but a case may also settle after some cycles. The new text offers raising IterationsLimit to 1000 when `Iterations_Limit` is below that, and otherwise only the mesh change. The looser-tolerance line stays conditional as before. The closing line asks the user to judge the result by neighbouring meshes whether or not it came after such cycles.

Tests should cover a fixed head at 1.02 times the collapse load in soft clay. It should still exit with 210, name node 2 in the capacity block, and print the refusal sentence. The cycling crust job should check the new remedy wording. An accepted hinge case should show the hinge moment and rotation lines in the results.